Sorting a node's children in the tree-list control is slow on large branches: every comparison computes the display text of both items again, so each child's text is built many times per sort. Sorting should keep exactly the same order while building each child's text only once.

As the comparison is declared now, OnCompareItems takes two tree item ids and probably turns each into text through OnGetItemText before comparing. SortChildren runs that comparison about n log n times, so a child's text is rebuilt on every comparison it takes part in. I mean to have SortChildren take each child's text once, sort on those strings, and document on OnCompareItems that the two must give the same order. OnCompareItems stays virtual, but a subclass that overrides it would no longer drive SortChildren, so existing overrides still need a look. Ties need a stable order so that equal texts keep their current relative positions.

While tidying this, GetLineHeight looks unused; I still need to confirm it has no callers before I drop it. The list model's Less helper goes the same way, with SortRows doing its own comparing. A test should check two things: SortChildren gives the same order as pairwise OnCompareItems, including for equal texts, and OnGetItemText is called once per child.